A shortcode that follows a long run of text in a post is reported at the wrong place. When the text before it is much longer than the text after it, the audit gives the enclosing element's place instead of the shortcode's own line. Findings should point at the shortcode itself, however far it sits from the last element. The fix must not let a body full of shortcodes written as character references ("&#91;") make the scan slow.

Today scanShortcodes receives the text with its references decoded, then looks for the written form of each shortcode in the body. The search starts at searchFrom_ and covers a window of (size - i) * 10 bytes, meaning ten times what is left of the text after the bracket. That bound assumes every remaining character might be a reference. It fails when the shortcode comes after a long text and little follows it: the shortcode lies past the window, findBytes finds nothing, and the place falls back to elementPlace(). The window should instead end where the markup that ends the text begins. So flushText takes a rawEnd from each caller: the tag's start in startElement (findBackward now runs before the flush), the offset in endElement, the comment's start in comment (worked out before the flush), and the body's size in finish.

A window with no tie to the text's length brings a cost. A shortcode written as "&#91;" is never found as written, so each such shortcode searches the whole span again, and many of them in one text take quadratic time. I keep a count of bytes searched in vain. Once it passes four times the span, the remaining shortcodes take the element's place without a search. The tests should pin both sides. One classic-body paragraph puts [audio] after a long text, and its row expects a warning at 118. The hostile-body cases get 100 000 reference-written caption shortcodes, which must finish in bounded time.